The benchmark programs share one lazily created, shown main window, but it lives in a function-local static and is only destroyed during static teardown, after the application object in main is already gone. Shutdown order matters for Qt widgets, so the window should be destroyed before the application object while staying reused across benchmarks.

Right now ShownMainWindow keeps the TFormMain in a function-local static unique_ptr, built once with Show() and processEvents(). That static is destroyed at static destruction time, which is after main returns and after the stack-allocated QApplication has been destroyed. Destroying a widget with no application alive is probably where exit-time trouble comes from, and nothing in main can reach a function-local static to release it early. I move the pointer to an anonymous-namespace variable, keep the same create-once, show and process-events behaviour, and add a MainWindowScope guard whose destructor resets the pointer.

Each benchmark main declares the guard right after QApplication. Locals are destroyed in reverse order, so the window goes before the application. If no benchmark ever asks for the window, the reset does nothing. If something asks after the reset, a fresh window would be built, but nothing should do that once main is unwinding. Any other main that shows the window still needs a look to see if it needs the guard. A check should pin down that the window is destroyed while the application still exists, so the program exits cleanly.